In the studio's timeline, a left press on a clip starts an edit gesture even when no document is open for editing. Each such press also parses the whole document and gathers snap targets, and plain clicks that never become a drag pay that cost too. Clip dragging should only be offered when there is a document to edit, or a read-only reason to report. The snap work should wait until the pointer actually starts dragging.

Right now studio_event calls edit_gesture_press on any single left click inside the panel, and it passes in edit_map(s->edit.file.text). So every press parses the document text into a map, even when s->edit.open is false and nothing could be edited. The press then resets the whole EditGesture and computes snap targets for the visible range at once. A click that selects a bar or moves the playhead builds all of this and throws it away.

I'll gate the press on there being something to say about editing: s->edit.open, or a non-empty s->edit.read_only, so a refusal can still explain itself. The press will only record the grab, and it will keep tempo and playhead in the gesture. It will also stop resetting the whole struct: it clears kind and pending and leaves targets' storage alone, so nothing is allocated until a drag starts. The map and targets get built in edit_gesture_motion, at the moment GESTURE_PRESSED turns into MOVE or LENGTH. For that the motion call needs the document text, so studio_event passes s->edit.file.text there. Taking the map at drag start instead of at press is probably fine, maybe better, because the text is current then.

A related gap is an edit that arrives while a drag is still held. I'd have edit_session_apply end the drag first, so the drag and the edit stay separate undo steps. A test should pin this down: apply a drag step, then a non-drag resize. Expect two history entries, and expect that two undos restore the original file.